The converter exposes a separate meta-tag option alongside the HTML-processing switch, and callers have to keep the two in step. The meta-tag request should simply be one of the things that turns HTML processing on, so the converter has one switch instead of two overlapping ones.

Today CUnicodeConverter carries both m_bHtmlProcessing and m_bMetaTagOption, each with its own setter, SetHtmlProcessing and SetMetaTagOption. From the class interface, the meta-tag flag looks like a second, partly redundant way of saying "treat this as HTML". That leaves room for a caller to set one and forget the other. I would rather the stage that configures the converter decide once. If the run asks for the charset meta tag or for entity conversion, it calls SetHtmlProcessing(true), and the converter only looks at that single flag.

I will drop SetMetaTagOption and its member, and note the rule next to SetCodePage so it is clear who decides. Every place in the implementation that reads m_bMetaTagOption probably needs to switch to m_bHtmlProcessing or lose the check. Every caller of SetMetaTagOption has to fold its condition into the SetHtmlProcessing call. A test should pin down that asking for the meta tag alone still turns on HTML handling for a file whose extension is in m_strHtmlFileExt.